The sketch beside a word problem is distorted today. Its shape is stretched on its own across and up until it fills the frame, so a flat situation is pulled tall, a tall one is pulled wide, and the angles drawn are not the situation's angles. A right angle no longer looks right, which misleads pupils who read the sketch. The shape should be drawn at one scale in both directions, as large as fits, centred in its area. Other code that draws with the sketch also needs to know where each sketch point lands on the page.

Today MaleSachskizze finds the bounding box of the sketch's points. Its local lambda ort then maps each point to fractions u and v of that box and spreads those over the whole of flaeche. Width and height are scaled separately, so any sketch whose box differs in proportion from flaeche gets sheared into it. The text labels in s.Texte are placed by a second copy of the same formula. Where the box has no extent in a direction, the fraction falls back to 0.5, which centres the point.

The fix is one factor: the smaller of flaeche.width() over the box width and flaeche.height() over the box height. The box's centre goes to flaeche.center(), and y is flipped, because the sketch's y runs up and the frame's runs down. Keeping the per-axis fractions and then letterboxing inside MaleSachskizze would work for painting. But the mapping would stay buried in the painter, and I want the same placement available to the rest of the code. So I am lifting it out as a function that returns the mapping as a callable, Abbildung. Beside it goes a helper, SkizzenOrte, that returns the mapped point list, both declared in the header. The painter's ort then just indexes that list, and the text loop uses the same mapping, so labels and points cannot drift apart.

Degenerate boxes need care. If every point shares one x, the width ratio is undefined, so I use a huge sentinel (1e300) for that axis and let the other axis decide. If both axes collapse (a single point, or all points equal), neither ratio is usable and the factor falls back to 1. That is harmless, since the point lands on the centre either way. The bounding loop starts from the first point by checking the index, so an empty point list leaves everything at zero. MaleSachskizze still returns early on an empty sketch, so that path only matters for direct callers of the new functions.

Texts lying outside the points' box are mapped with the same factor and may fall outside flaeche. That was already true under the old formula, and the margins around flaeche remain for names and labels. Calling Abbildung inside the text loop recomputes the box each time. Sketches are small, so I accept that for now, but it could be hoisted.

Other pieces move with this. The header comment on MaleSachskizze now has to say the shape is drawn as large as fits rather than stretched. The header needs functional and vector. Elsewhere the word-problem sheet is starting to derive a figure orientation, SachFigurlage, from the same sketch coordinates. That reads angles and slopes, so it only makes sense if the sketch keeps its proportions.

A test should pin down several things. A right triangle keeps its right angle after mapping. The ratio of mapped width to height equals the sketch's. The mapped box is centred in flaeche and touches it on exactly the constraining side. A point with greater y lands higher on the page. A sketch with all points on one vertical or horizontal line is scaled by the other axis. A single point lands at the centre. SkizzenOrte agrees with Abbildung point for point.